In the [special_output] section, a file block whose braces are wrong in two places can still balance overall and be read without complaint. If a "file {" line is lost, or an entity block is missing its "}" and another "}" appears later, one block is quietly absorbed into another. The output then goes to the wrong file or holds the wrong points, and nothing says why. Both faults should stop the run with a fatal error in that section. The error should name the file block and say what is wrong, for example by quoting the block's first line.

The SpecialOutputFile constructor takes the text of one file block. It reads the required words, including "header", and prefixes the file name with the default output directory. It then scans for each "entity" key, cuts the brace block that follows with ExtractBraceBlock, and builds a point set from it. The only checks are that an entity has a "{" somewhere after it and that at least one point set results. Matching of braces is all it relies on. When two faults cancel each other out, the block boundaries land in the wrong places and the constructor accepts whatever text it is given.

I want two narrow checks rather than a general brace validator. First, the block must open with "file {". I find the first "{", trim the text before it, and require that its last word is exactly "file". Taking the last word tolerates leading text or comments before the keyword, but it still catches a lost or misspelt "file". A block with no "{" at all fails the same check. The error quotes the block's first line so the user can find it. Second, the text inside an entity block should never contain "{". If it does, an inner entity has been swallowed because a "}" is missing before it. I need to confirm with a look at the entity parsing that no legitimate entity syntax uses braces. I'll move the keywords into named constants and use string_view for the trimming. That needs the string_view include, and I'll probably reuse the existing TrimSpace helper.

Both faults report through SectionError with kSpecialOutputSectionCode, like the existing ones. Tests should cover three cases. A file block missing its "file {" line but with balanced braces must fail with a message that quotes its first line. An entity missing its "}", balanced by an extra "}" later, must fail with the nested-entity message. Well-formed blocks, including ones with text before "file", must still parse as before.